Playback and the settings files open whatever sits at the chosen path. If that path is a named pipe rather than an ordinary file, the program hangs: at start-up and exit when the default settings file is a pipe, and whenever a history file chosen for playback is one. Only regular files should be read or written, and anything else should be passed over quietly.

Playback also decides whether a record fits the chart using a point count that can disagree with the chart's own count, so an over-long record can still be drawn. Older history files holding raw blank, CR or LF level bytes need tests that pin how they play.

Today every file the program touches is opened the same way. A QFile is built on the path and opened ReadOnly, or WriteOnly with Truncate. This happens in mnuFilePlayback_Click, in SettingsFiles::Save and Load, in HistoryRecorder::StartRecording, and in the measuring reopen inside AppendScanLine. Nothing checks what the path points at. A FIFO in place of the default settings file blocks the read open until a writer appears, and the write open until a reader appears, so start-up or exit stalls. The same applies to a pipe picked for playback. I want one shared helper that opens for reading or creates for writing only when the target is a regular file, and every one of these call sites should use it. If each site did its own check, one of them would be missed sooner or later.

The second problem is in ShowRecord. It works the point count out for itself, using Hz values and std::nearbyint on the quotient, and then adds one. The chart counts the quotient plus one as a whole and rounds halves to even. At a quotient of 319.5, nearbyint gives 320 and the code then adds one to reach 321. The chart rounds 320.5 to 320. With 322 bytes the old test, 321 >= 321, passes, and a record the chart cannot hold gets drawn. I will compute the count from Ticks, so no precision is lost to whole Hz, and round with the shared half-even rounding so it matches the chart exactly. The cmath include then goes away. The old code set the count to zero when the resolution was not positive. I still need to check how the chart itself handles a zero resolution, so that the new count stays in step with it there too.

I considered only tightening the comparison. That would fix one bound but leave two formulas that can drift apart again. Counting the same way the chart does, and asserting on the chart's own PointCount, ties the two together.

On the tests, I need a test-only helper that creates a FIFO at a path and later tells whether an open on it blocked. With that I can show that playback stays inactive and logs nothing, and that loading and saving settings, both the defaults and through the dialog, leave the pipe in place and neither block nor log. To read the chart's levels I need a small probe that reaches into the chart's state for TraceData and PointCount. The chart probably needs a friend declaration for it, and that needs a look.

The point-count test sets a 319500 Hz stop at 1000 Hz resolution and asserts a count of 320. It then plays records of 321, 322 and 321 bytes. The long record must keep the earlier levels on screen while its time still shows.

Older files recorded the bytes 32, 13 and 10 raw rather than one higher, and their playback should stay as it is today. A blank ends the levels early, and the rest of that field becomes the start of the time text. The levels before the blank overwrite only the front of the previous trace. A record that starts with a blank holds nothing, and a CR or LF splits its line so that no record is left. A single step therefore skips past these records to the final one. The position must reach a full 100%, because every line end counts two bytes, even a lone CR or LF. No command may go to the unit during any of this.